The emulated WinInet library cannot tell a caller which URL a request ended up at. After followed redirects, the client has no way to learn the final address. It needs that address to resolve relative links and to file reply cookies under the host that actually sent them. The library should answer the standard URL query on a request handle, matching the real Windows sizing and termination behaviour.

Today the export table holds the open, connect, send, read, header query, close and set-cookie calls. A request handle carries its connection, flags and an exchange. The exchange can probably report the reply URL once a send has run, but none of this is exposed. I'll add an InternetQueryOptionA entry point and export it by name. It accepts only a request handle and only INTERNET_OPTION_URL. It returns the exchange's ReplyUrl if there is one, and otherwise the URL built by RequestUrl from the connection, the request and INTERNET_FLAG_SECURE. That way, a query made before send still names the request.

Sizing should follow WinInet. With a null or too-small buffer, the call returns FALSE and sets the length to the bytes needed, zero included, without touching the buffer. On success it copies the zero and reports the length without it. A null length pointer fails. The client's loader, missing-function fallback and the test fake need the matching entry. Tests should pin down: the final URL after redirects; the original URL with auto-redirect off; user name and fragment dropped; the before-send https URL; the too-small case; and FALSE for another option or a connection handle.